The settings dialog now offers a cycle speed drop-down (eight steps from 25% to 400%, with "100% (default)" marked) and a "Smooth colour cycling" check box. The end-to-end tests on the X11 dialog still assume the old five-key layout. They wait for "Peace Symbol" as the last thing drawn, expect five keys to be written, and cannot drive a second list or a check box. The tests should cover both new controls: what they show from the settings file (including out-of-range values), keyboard and mouse changes, OK writing seven keys, and Escape or the close button writing nothing.

The fixture waits for "Peace Symbol" before it treats the dialog as drawn. With the new controls below the radio buttons, that text can show while the speed list and check box are still unpainted. So the readiness wait has to target the last control drawn, "Smooth colour cycling". Elsewhere the test only has `wait_for_text`, which looks for one string anywhere on screen. That is not enough for the speed list. "100% (default)" can appear in the open list as well as in the closed field, and an open list shows several steps at once. I want `wait_for_texts`, which requires every string in one grab. I also want a field-scoped wait that grabs only the closed list's rectangle, so "75%" in the field can't be confused with an item in an open list.

`choose_style` hard-codes where the list opens: just below the field, at `r.y + r.h + 1`. The speed list sits low in the dialog, so it probably opens upward when it would not fit. I'll make a general `choose` that asks the layout code where the list opens, via `_ld_x11_dl_list_top` with the item count and the dialog height. It then clicks the item from there. `choose_style` and a new `choose_speed` become thin wrappers. The speed list is treated as open once both "25%" and "400%" are visible. Its item count is a parameter, because a file value off the step grid (130) adds an own item, giving nine. I infer that from the cases I'm writing, which the unit tests' `own_item` field suggests as well.

Clicking a check box should land on its label, like a radio button. So `click_control` gains `DM_CHECKBOX` alongside `DM_RADIO`. To see the tick I sample the inside of the square, inset by 2 pixels, and look for white and black. White must always be there. Black must be there exactly when the box is ticked. That check relies on the new `draw_checkbox` filling the square with `col.white` and drawing the tick in `col.text`, which I'm assuming renders as 0xFFFFFF and 0 on the test server.

The table-driven test covers six cases:
- An empty file shows "100% (default)" unticked; picking the first or last step writes 25 or 400.
- speed = 1000 shows repaired as "400%".
- speed = 10 with smooth = 7 shows "25%" ticked, and writes 7 back untouched.
- speed = 130 shows its own item, and picking index 3 of nine gives the default.

Each case removes the settings tree first so the runs don't leak into each other. Each also checks that style stays 6.

The existing tests need updating too:
- The first-run test expects the speed and smooth keys with their defaults: speed 100, smooth 0.
- The save-failure test expects the same two keys among its defaults.
- The tab test continues past the style list. Tab reaches the speed list, Up moves it from 100% to 75%, another Tab reaches the check box, and space ticks it.
- The Escape/close test changes the speed to 300% and ticks the box, then confirms the original file is still intact.
- The screen test checks the closed field and the unticked box. It closes the style list with Escape, opens the speed list, and asserts all eight steps are visible.

What these tests should pin down is the round trip between the file and the screen, through both input paths. They should also catch the repair of out-of-range speeds, and confirm that a smooth value other than 0 or 1 survives when the box is left alone.